The discovery tool finds ONVIF cameras and their stream addresses, but it cannot show what a camera sees. I want it to learn each media profile's still-picture address from the camera. Then a JPEG snapshot can be fetched to preview a found source.

Right now the ONVIF message helpers can build the media-service requests for date and time, capabilities, profiles and stream URIs, and each has a reader. getStreamUri wraps an escaped profile token, and readStreamUri digs GetStreamUriResponse/MediaUri/Uri out of the SOAP body, capped at kMaxUrl. There is nothing for the snapshot URI, so the code that fetches previews has no address to use. The simplest fit is to follow that pattern exactly: getSnapshotUri builds trt:GetSnapshotUri with the token passed through escaped(), and readSnapshotUri reads GetSnapshotUriResponse/MediaUri/Uri with the same length cap. It returns false when the URI is empty. I won't build a more general URI reader, because the two responses differ only in their element name.

Both declarations also go in the header next to their stream counterparts. The caller probably fills a snapshotUrl on the found source and hands it to fetchSnapshot. Tests for the fetch should check that a JPEG only comes back after the camera asks for a log-in. They should also check that a non-JPEG content type is refused, along with a body over the size limit or a body that is not really a JPEG. A log-in kept to other cameras must not be sent, and a URL naming another host must get no request at all.

A small parsing test for readSnapshotUri would also help. It should cover the escaping and an empty or missing Uri.